The main window still holds every page's button handlers: the tuning page's factory tuning, diagnosis, PD diagnosis, save points, save tuning log, tuning log and write Imax actions, and the clock buttons too, all live as public methods on the form. The window keeps growing, and the tuning tests call those methods directly, so they never check that the page's buttons actually trigger anything. Each page's behaviour should be wired on its own, with the window only hosting the pages. Tests should press the real buttons and still see the same dialogs, texts and results.

Today the form carries one slot per page button. The tuning tests call them directly: cmdPwFactoryTuingClick, btnPwDiagnosisClick, btnPwDiagnosisPDClick, btnSavePointsCsvClick, btnSaveTuningLogClick, cmdTuningLogClick and btnWriteImaxClick. The form also inherits features::ITuningLogView, attaches every page but the com-debug one to the core by hand in its constructor, and builds the variant, log, calibration and tuning wiring from its own helpers. The clock buttons follow the same pattern through cmdGetOrvanTimeClick and its siblings. Every new page action makes the window bigger. A test that calls the slot passes even if the button was never connected.

I am moving each page's behaviour into a small wiring object per page. The wiring connects to the page's own buttons and reaches the core, the dialogs and the status bar through a narrow context that the form implements. That is why Core, Dialogs and SetPanelText become overrides on the form. The form sets these objects up in one place and drops its per-page Attach calls, since each wiring attaches its page itself. The constructor comment has to change too: the wiring now goes before the core in FormClose. The other obvious route would be to keep the slots on the form and only make them private, but that leaves the window knowing every page. The time-keeping wiring already shows the new shape: it guards on a null core and runs operations through the context.

For this test file, the slots no longer exist, so the tests have to go through the widgets. Each call becomes a click on the matching button of form_->tshWelderTuning, which needs the QPushButton include. This is an improvement, not just a rename. QAbstractButton::click emits clicked synchronously, so the recorded dialogs, answers and chosen paths behave exactly as before, and each test now also proves the connection exists.

The catch is that click does nothing on a disabled button. The "nothing saved before a read" test presses btnSaveTuningLog and cmdTuningLog before any configuration is read. It still expects the "Get tuning log" and "Leggere la configurazione" messages. So those buttons must stay enabled in that state and the guard must live in the handler, not in the enabled flag. The same holds for the cancel path of factory tuning: with the question answered false, the core must stay idle, and the button must still be clickable to ask. I will keep the assertions unchanged so any such difference shows up as a failure, not get papered over.

Other places also need a look. Anything that reached the tuning page through the form members may need the new lookup by page type. The form's title constant moves out of the header, and any user has to follow it. Tests for the clock, log and calibration pages probably call removed slots too and need the same treatment. The wiring objects must also be destroyed before the core, or a late signal could reach a dead core.

The tests should pin down that the factory-tuning question contains "!!! Attenzione !!!" and sends nothing on cancel. They should check that the run ends "Terminated" with four log rows shown, and that diagnosis fills the cells, the chart and a CSV containing "1;20;20.4;2;yes". A silent line should leave the PD run "Stopped", and the saved log should use filter index 2. Writing Imax 30 should reach the configuration grid. All of these should now be driven only by clicks.